The one-off update run launched through the service manager currently runs as root with no confinement, unlike the update service itself. It should get the same sandbox: a read-only system except /var, /run and paths the caller names. Separately, installing a service needs to know the systemd version, so it can decide whether restart back-off settings may go in the unit file.

Right now the interface's `StartTransient` takes a service name and an argv, and the comment promises nothing about confinement. The sd-bus implementation adds only Description, CollectMode and ExecStart to the transient unit. That means the updater, which runs outside the caller's service so it survives a stop, runs as unrestricted root. I'll add a `writablePaths` argument so the caller names the folders the update really has to write, such as the install folder. The bus side gets a helper that appends the sandbox properties: read-only system, no home folders, private /tmp and devices, and only the capabilities for killing, ptrace-style process access and owner-override file writes. I'm passing paths, not a ready-made property list, because that keeps the policy in one place and leaves callers nothing to get wrong.

`VersionText` reads the manager's Version property, so `Property` needs an interface parameter in place of the fixed `kUnit`. On failure it returns an empty string, so version parsing must handle "" and Debian-style suffixes. The fake manager has to implement both changes. Tests should pin that a missing version falls back to the older unit text and that a modern version turns back-off on.